The tray icon's tooltip is built by passing the language's hint and the "HostsDown" message text in on every call. Every caller has to fetch both texts and keep them in step with the current language. The overall status should own these texts itself. It should read them again when the language changes, so the tooltip always matches the active language.

Right now OverallStatus tracks host states, the down count and whether monitoring is running. Its Tooltip takes the hint and the down template as arguments. So whoever builds the tooltip, probably the tray code, has to look up the "HostsDown" text and the hint each time. That spreads the language lookups around and lets a stale text slip in after a language switch. I'll store both texts as members. The constructor reads "HostsDown" for the current language. A new SetHint takes the language's hint and, since it is called right after a language is applied, re-reads "HostsDown" at the same moment. Tooltip then takes no arguments.

I could have added a separate setter for the template. But tying the re-read to SetHint keeps the two texts from drifting apart. Before the first SetHint the hint is empty, so the tooltip is probably just the down line, or empty when no host is down. Callers of the old Tooltip signature and the language-change path still need a look, so that SetHint gets called. Tests should pin down that %1 and %2 are replaced with the down count and host count, that there is no second line when nothing is down, and that the texts are refreshed after a language change.